The allocation tests cold-start the driver directly on the simulator's pty path. The driver's port name holds only 11 characters, and a pty path can be longer than that. When it is, these tests break. They should open the pty through a short name the way the other simulator-backed tests do, so they pass no matter how long the pty path is.

Right now both TransactionsAllocateNothing and RtsGapAndGtcPathsAllocateNothing take the string returned by OpenPty(), check that it is not empty, and pass it straight to ColdStartOn. The driver's port name buffer holds 11 characters. That is why the other suites assert a path size below 12 or build a short link themselves. This file has neither, so a longer pty path probably fails or gets truncated here. The other suites are moving to a shared testsupport::PortLink helper: it is a short-named link that is pointed at the serving pty and gives the driver Name().

I'll build a PortLink from the pty path in each test and hand link.Name() to ColdStartOn. The emptiness check moves onto the name. In the GTC test the link must point at the gtc simulator's pty, not at the fixture's sim. I'm using the constructor form here rather than PointAt because each test opens exactly one pty and never re-points the link. I still need to check whether the constructor reports a failed link other than through an empty Name(). The allocation counting itself stays the same. The link should be created before the measured region so that its setup allocations don't count against the test.